The results JSON is missing two things needed to report items that have more than two categories. Each model records only what its layout blocks write, and the data section does not say what each item's category labels are. Because of that, a report or summary has nothing to use when it wants to show, per class and item, the probability of every category, labelled the way the data labelled it. The JSON should carry both pieces.

Right now ModelJson writes the prior and then each block's own JSON through WithPrior and ForEachBlock. DataJson records row counts, items, missing cells, header and row_label. Neither one records all of a model's category probabilities in a single uniform shape, and nothing holds the category labels. So a consumer such as the category profile plot or the summary's table has to rebuild probabilities from block-specific keys, which depend on the layout. For 0/1 items only P(1) may be stored.

The plan is a nested array in each model, "category_probabilities", indexed [class][item][category]. I fill it from e.category_prob(k, i, c) over e.categories(i). That makes it independent of the layout, and a 0/1 item comes out as P(0) and P(1) with P(0) = 1 − P(1). A value that is not finite becomes null, matching the null convention used elsewhere in the document. In DataJson I add "categories": one label list per item, taken from data.categories. When that is empty the data is 0/1, so I write ["0","1"] for every item. I place the key after row_label so the existing keys keep their order. Readers decide whether the data are polytomous by comparing each list against ["0","1"].

Tests should check three things. Plain 0/1 data gives ["0","1"] per item. Labels set on the Dataset come through as they are, for example "no"/"yes". The probability array has the right shape, and for a known class and item the values match, including P(0) = 0.6 when P(1) = 0.4.